There is no way to show or hide the hidden windows from the keyboard. Users want a system-wide key combination that does the same as a left click on the tray icon, and they want to set it on the options dialog. It should be saved with the settings, it should take effect right after OK, and it should be registered again at every start. If another program already holds the combination, the user should be told.

Today the options effects interface lends the main window these hooks: the tray icon's look, the Tray button's enabling and the schedule timer. ApplyOptions puts those into effect after OK. Nothing here touches a hot key. A combination has to be registered against the main window's handle, and only the window knows whether it holds one now. So the natural hook is one more effect, SetHotKey, that takes the control's 16-bit value. It gives up the old registration and registers the new one, and 0 means none. I take a std::uint16_t, which needs cstdint.

ApplyOptions should call this effect only when the value differs from what is stored in the settings. Otherwise pressing OK would unregister and re-register the combination for nothing, and a combination another program holds would bring up the warning again on every OK. The settings keep the value either way, so it is tried again at the next start. The main window probably also calls SetHotKey at creation, and with 0 at destruction. I should update the comment on ApplyOptions. Tests should check that a fake OptionsEffects sees SetHotKey once on a change, not at all when the value is unchanged, and that 0 is passed on clearing.